Two things go wrong in the hex grid's editor under GTK. First, once the user clicks into a cell's text to place the caret, or double clicks it, keys keep editing from a caret even after moving to another cell with Down, Tab or a click on a different cell. The next typed key should replace that cell's whole text, as it does after any ordinary move. Second, after an error that had to wait for a notebook page switch, a later error raised by a key seems to be shown late, after keys typed ahead have already changed the grid. Each error should appear once, while its key is being handled.

Today the grid model keeps a flag saying whether the editor holds its text "taken" whole. The GTK peer reads it in the entry's button-press handler. A plain press on the editor's cell, while the flag is set or the entry lacks focus, grabs the focus and calls UserTakeText. Any other press calls UserPlaceCaret, which clears the flag so that keys edit from the caret. The fault lies in what happens next. After a caret placement, moving to another cell should load the new text wholly selected, with the flag set again. Yet, as the task states, a typed key then edits instead of replacing. So some path through LeaveCell or LoadEditor probably leaves the flag, or the entry's selection state, as the caret click set it. I still need to check each path that changes cells (keyboard moves, Tab, clicks on other cells) against where the flag gets reset.

The word "taken" also hides what the flag means. It says whether a typed key replaces the whole text. So I am renaming the model accessor to KeyReplacesText and UserTakeText to UserSelectWholeText, and updating the GridCursor test and the peer's button-press handler to match. In this GTK test file, the helper that checks the entry's GTK_STATE_SELECTED look becomes MarkedWhole. That keeps the visual check apart from the model's flag. The new test asserts on the model flag directly, through Grid().KeyReplacesText(), to make sure the click really reached the text before the move.

The first new test runs three cases. Each starts at cell (5,2) holding "5A" and gives the target cell its own text, "3C", so the editor visibly shows something new when it moves. The cases are: a double click on the entry then Down; a double click then a click on cell (8,1); and typing "1", clicking into the text, then Tab. After each move the test checks the row and column, what the cell left holds ("5A", or "01" in the typed case, probably the normalised form of "1"), and that the editor shows "3C". Typing "7" must then give exactly "7", not a text with 7 inserted into "3C". Escape ends each case so the next one starts clean.

The second issue is about error timing. A bad cell left by clicking another notebook tab is reported only once GTK has finished moving the focus. That deferral should apply to that one move only. If it lingers, the next error, raised by a key, is also put off. Keys queued behind that key then reach the grid before the message appears. I suspect the deferral state is not cleared once the deferred message has been shown. That needs a look in the error-reporting code before I fix it.

To test the timing I need keys truly queued together, not sent one at a time with a settle between them. So the GTK test support gets a TypeAhead helper. It queues several presses and releases before letting GTK run, sharing the key-queuing code with SendKey. The test uses a modal hook that records each message and the content of Buffer 2's cell (3,1) at the moment the dialog shows. First it provokes the deferred error with "g" in Buffer 1 and a click on Buffer 2's tab. Then it types "q" into (3,1), presses Down, and checks that no second message has appeared yet. Then it queues Up and 5 together.

Up returns to the bad cell, whose editor cannot normalise "q". The second message must appear while Up is handled, with the cell still "q" rather than changed by the following 5. The test also pins exactly two messages, one naming "g" and one naming "q", and the row ending at 1.